When the pre-meeting route is opened again while its page is already on screen, for example to switch to another draft, the router view tears down the shown page and builds a new one. The pre-meeting page works around this with a static "shown page" pointer and a controller hand-over between the old and new widgets. That is fragile and specific to one page. Any page should be able to say that it accepts the new entry of its own route and stay on screen, keeping its form and any work in flight, while other pages are rebuilt as before.

Today RouterView::sync works only from route keys. It drops every page whose key has left the stack, then builds a page for any live key that has none. A new entry for "/pre-meeting" gets a new key, so the old widget is deleted and a fresh one is built. PreMeetingPage hides this through forRoute, which keeps a static QPointer to the shown page. It steals that page's controller, gives the outgoing page an empty replacement, disconnects signals, and cancels any materials conversion. All of this hand-over code exists because the view cannot keep a widget across keys.

My plan is to give pages an opt-in: a ReusablePage interface with takeRoute(route) that returns whether the page accepts the new entry. The view remembers the key and pattern of the entry it last showed. In sync, before pruning, it checks the case where the shown key is no longer live and the new top has no page yet, is not the not-found route, and has the same pattern. In that case it asks the shown page. If the page accepts, the view moves the widget from the old key to the new one, so pruning leaves it alone and no build happens. The remembered entry has to be cleared when the stack empties. Only the shown page is considered, and only the same pattern, so a page the user left for another route is never revived. PreMeetingPage then loses forRoute, the adopting constructor and the static pointer. Its takeRoute refuses while hidden (the window in the tray), so the old rebuild path still applies there. Otherwise it applies the draft id from the route argument.

The test should check three things. First, a page that accepts stays the current page, records the new location, and causes no rebuild. Second, a page that declines is replaced. Third, after going to "/home" and back, the page is built anew. The build count should be exact throughout, and both discarded widgets should be gone after deferred deletes are flushed.